Rotating a plan picture whose header is damaged, such as a thin strip claiming 2 x 131074 pixels, can ask for a huge turned bitmap and exhaust memory. Such a picture should be skipped, the same way an unreadable one is, so the drawing still loads and renders.

RotatePictureBitmap works out the turned size as the sum of the absolute rounded projections, w2 from h·sin and w·cos and h2 from w·sin and h·cos. It then allocates a TBitmap32 of w2 by h2 straight away. A thin strip turned by about 45 degrees keeps the long side in both dimensions. The pixel count then grows roughly with the square of the long side, and nothing stops the allocation. The sums are also done in int32_t, so their product has no headroom. I will compute the sizes in int64_t with llabs and refuse any result whose area exceeds a limit declared in the header, kMaxTurnedPixels, set to 64 * 1024 * 1024. In that case the function returns an empty bitmap, which callers probably already treat as an unreadable picture; that still needs a look.

Capping the source dimensions at load time would also reject pictures that are legitimately long. Checking the turned area targets the actual allocation. The cast back to int32_t is fine after the check, because each side is then at most the limit. A test should turn a 2 x 131074 bitmap by 45 degrees and expect an empty result. It should also check that a normal bitmap still turns to its expected size and that 0 and 90 degrees still behave as before.